The hex-word parser has an optional digit limit that callers can set from 1 to 8. It compiles a new regular expression on every call and rejects any limit outside that range. The limit adds a parameter and failure paths that don't seem to earn their cost. Parsing should accept exactly "0x" or "0X" followed by 1 to 8 hex digits, with a simpler signature.

Today `parse_hex_word` takes a `max_digits` argument, which defaults to 8 in the header. It builds a `QRegularExpression` from that argument on every call. It returns false when `max_digits` is below 1 or above 8, and also when the trimmed text doesn't match. Because the pattern depends on the argument, it can't be cached. I'm dropping the parameter and fixing the pattern at 1 to 8 digits. That lets the expression be a function-local static and removes the range-check branch. A cache keyed on `max_digits` would keep the flexibility, but it means more machinery for a feature that probably has no real users.

The header declaration and its comment have to lose the parameter too. Any caller that passes an explicit limit needs a look, since it will stop compiling. A test should cover several cases. "0x", "0x" with nine digits, and a missing prefix should all be rejected. Both prefix cases and surrounding whitespace should be accepted. "0xFFFFFFFF" should parse to the full 32-bit value.